The backup window's tests leave two behaviours unchecked. First, restoring from the main window can bring back a database from an older program version. After the restore the program should be working on that database straight away, upgraded and opened just as start-up would open it. Second, if anything unexpected is thrown while a copy or restore is running, the window should report the error, leave the current database untouched and become usable again. These tests should also stop carrying private copies of file and station helpers that other test files already share.

Today this test file defines its own small helpers in its anonymous namespace: `readAll` for a file's bytes, `write` that makes the parent folder and writes bytes, and `stations` that opens a database with `Settings::databasePassword()` and lists the `RZT` names. The large-database fixture also builds its own filler inline, with a `CREATE TABLE Enchimento` and a recursive insert of 6400 random blobs. The restore-database gtest file has near-identical copies of `readAll`, `write` and `stations`. Keeping these in step by hand is pointless. I want the tests to use one shared set: a `writeFile` that returns success, `stationNames`, `addFiller`, and the shared `readAll`. They probably sit behind `maintenance/Arquivos.h` and the test support headers. I will switch to `using namespace rzt::test` so they resolve.

The old `write` had a quiet flaw. Its `QVERIFY` inside a void helper only returns from the helper, so the test carries on after a failed write. With a bool result checked by `QVERIFY` at each call site, a failed write stops the test where it happens. The shared version still has to create the missing parent folder, as the old one did. `overwriteIsAskedFirst` writes into a folder nothing has made yet, and so does the "origem" case of the restore table. While touching the includes I will sort them and add `support/BancoAntigo.h` for the old-schema builders.

The first new test covers the main-window path. It builds an empty `TestDatabase` and turns it into a V752-era database with `criaBancoAntigo`, then archives it to RZT.bkp. It then drives `TfrmPrincipal`'s Backup1 action: restore, confirm, close. Afterwards `dm.Banco()` has to be open, and its table structure must equal a fresh blank database's, checked with `estruturaDasTabelas`. Its `Versao` must match too, and `Dados_Data` must exist exactly once, which catches a missed or doubled upgrade step. `qrConfigImp` must be active and `terminateRequested()` false. So the restored file goes through the start-up opening, not a bare reopen that would leave the program on an old schema. The test must also check that the window goes away, using `QTRY_VERIFY` because the close is deferred. It ends with `fechaBanco()` so the next test starts clean. Whether the restore path already shares start-up's opening still needs a look. If it does not, that is the production change this test forces.

The second test is data-driven over copy and restore. It sets `Backup.OnIdle` to throw a `std::runtime_error`. An exception escaping from a Qt slot would take the process down. The window therefore has to catch anything during a run and report its text through the message sink. It then has to clear its running state and re-enable `ToolBar1`. The test checks the last message is exactly "falha inesperada", `running()` is false, the toolbar is enabled and the window agrees to close. It also checks that the current database's bytes are identical to before, which matters most for restore: a half-replaced file would be worse than the error.

The archive for the throwing run comes from `archiveOf`, in a folder named after the data tag. That keeps the copy and restore rows apart. Restore needs a valid archive to get far enough to hit `OnIdle`.

The other window tests in the project already moved to a shared environment object for the database, data module, message sink and clock. This file keeps its own fixture for now. Only the helper duplication and the two missing behaviours are in scope.